The inventory screen can print the list on its current tab, but it cannot save that list as a file. Users who want the rows in a spreadsheet have to retype them or work from a printout. They should be able to save the current tab's list as a CSV file, from the keyboard (Ctrl+E) or from the list itself, in the same way they print it.

Today the inventory dialog lets the Print command reach the list. Ctrl+P runs DoCommand(IdPrint). BuildButtons binds IdPrint through SetRowCommand to CmPrint, which finishes pending fills and calls Print on the current tab's list view through ListView(CurrentTab()). Nothing in the dialog offers an export. I am giving the list view an ExportCsv that writes all of its rows using the shared CSV export helpers, and its context menu gets an export entry. The dialog then needs one more command routed the same way as Print. That means a new IdExportCsv in the command enum, a CmExportCsv that forwards to the current tab's view, and a binding in BuildButtons. The button row has no free accelerator letter, so I am not adding a button. I am adding a Ctrl+E shortcut next to Ctrl+P, with a comment saying the context menu is the other way in.

CmExportCsv does not need to call CompleteFills the way CmPrint does, because the view's ExportCsv already calls CompleteScreenFills. If ListView returns null, the command quietly does nothing. A test should check three things. Ctrl+E on each tab should write that tab's rows. An empty list should still produce a file with just the header. Ctrl+P should go on printing as it does now.